The loop in main that runs the I2C bus-time measurements for each pin-command duration spells out the duration type on an already long line, repeating what the listed values say. Make it shorter and easier to read, with no change to what gets measured.

For each of kI2cStandardClockHz and kI2cFastClockHz, main walks a braced list of two durations: tonvisor::ftdi::kShortestPinCommand and std::chrono::nanoseconds(150). It calls MeasureBusTimes for each one and folds the result into ok. The loop variable is declared as const std::chrono::nanoseconds. That type is already fixed by the braced list, because a braced range deduces a std::initializer_list whose elements must all share one type. Naming it again only adds length.

I'll declare the variable as const auto. That leaves the element type to the list and makes the line shorter. Since the list still holds std::chrono::nanoseconds(150), the deduced type should stay nanoseconds, so MeasureBusTimes gets the same values. No other code needs to change. A test is not really needed; building and running the tool should print the same bus-time report as before.